Three interaction problems in the structure window need fixing and covering with tests. Tools should each show their own cursor while hovering. The plane tool shows a plain cross, and the lasso and polygon cursors should be real, visible images that differ from each other. Right-clicking the graph pane should open its context menu, which includes the add-annotation-textbox command. Also, if a drag's mouse release is swallowed (for example by an alert), the next button-less move should end the drag. Today a later drag can keep moving the atom. Users notice all of this directly.

The arrow-tool test file already covers selection, dragging, shift-drag and the fast-plot flag, but not three behaviours. First, what happens when a drag never sees its release. Second, which cursor a tool puts up on hover. Third, whether a right-click on the graph pane gets to the pane's context menu. The fixes are being made in other files. The plane tool's hover is to use its own plane cursor instead of the cross. ContentPoint is to map a point through the screen when the watched widget is not inside the content widget. That second fix is probably what lets an unhandled pane event reach the window at the right place, so the menu appears. My job here is to pin these fixes down.

For the lost release, I extend the existing drag test just before the shift-drag checks. I press on the atom and hover one pixel away with no button held, which stands in for a release that went to an alert. Then I drag 30 pixels and release. The atom's pixel x has to stay near x0 + 12, the position left by the earlier drag, within 1. If the drag state survived the button-less move, the atom would follow the drag instead.

For cursors, I pull the lasso and polygon cursor pixmaps as images through the tool-cursor header. I assert the lasso image is not null and differs from the polygon image. I also count pixels with alpha above 128 and require more than 20. That catches a cursor that loads but is essentially transparent, which an equality check alone would miss. Then I set gCurrentTool to the lasso tool and hover inside the plot. QApplication must have an override cursor whose pixmap equals the lasso image. Afterwards I reset to the arrow cursor with SetCocoaCursor, so later tests don't inherit an override cursor.

For the menu, I need gGraphWinMenu from the context-menus header and QMenu itself. I build a right-button press at a local point on w->GraphPane(), with its global position taken from mapToGlobal. I send it straight to the pane rather than through the content widget, because the pane path is the one that was broken. The menu must be visible, and its actions must include kCmdAddAnnotationTextbox. I check that by collecting GetActionCommand over the actions. Finally I hide the menu so it does not leak into other tests.

I put the new test in its own anonymous namespace after the window-options test, like the file's other groups. It opens Benzene.ovtx to get a real window. Checking the plane cursor by image as well would be nice, but lasso versus polygon already exercises the cursor images, so I keep the test focused.